The student and fee-item import reads every mapped cell as plain text and then parses numbers and dates from that text. This ignores what the spreadsheet actually holds. A date-formatted cell, a real number cell, a number too long to survive the spreadsheet's 15-digit precision, and a true/false cell are all treated as strings. The receipt import parses its cells a different way again. Cells should be read by what each column needs and by what the cell holds, the same way in every import. A cell that cannot be used should be refused with a clear message, so imported records match what users see in their sheet.

Today the worker makes one text string per cell. It gets the string from ImportCellText, which trims the cell and, for text-code keys, prefers the shown text and keeps only ASCII digits and letters. UnreadableCellText then refuses a formula without a result, an error value, or any control character. Finally take() does the per-column parsing itself. readNumber accepts an empty cell or anything ImportNumber parses. readDate turns the text into "yyyy-mm-dd" through ImportDateText. The cycle name is looked up in ChargeCycleNames. Everything is decided from text, so the cell's own kind and format never count. A number cell under 学号 or 条码 is just its text, and a date under 入学日期 must parse back out of whatever string came through.

I want each mapping key to have a column kind: plain text, text code, free text, number, whole number, date, or date-time. The cell should then be read once, by that kind and by the cell's typed content. That reading belongs in a shared reader rather than in this worker, because the receipt import needs the same rules and diverges today. The receipt side should also keep 开单日期's time of day instead of dropping it. The other obvious route is to extend readNumber and readDate here with typed checks. That would leave two importers with two sets of rules, so I'm dropping it.

With a shared reader, take() gets a value that is already converted. If the value failed, take() returns its failure text as the end of the row's result line. Otherwise it only stores: text into the text fields, the number into 单价 and 天数/日期 unless blank, and the date text into 入学日期, 下次交费 and 结业日期. The cycle-name lookup stays in take(), since it is specific to this import. The loop in ImportMasterDataWorker builds a list of column kinds next to the column indexes with ColumnKindOf. It fetches the SheetCell once, feeding both CellHoldsAnything and the reader. It stops calling ImportCellText and UnreadableCellText. Whether the reader still refuses formulas without results and error values, as UnreadableCellText did, needs a look before I delete the old helpers.

Several edge cases change. A blank 单价 or 天数/日期 keeps its default as before. However, cycleDaysColumn and cycleDaysCell are now filled only when a days value is given, where before they were set for any mapped cell that was empty or read as a number. I need to check that the later days-against-cycle check doesn't depend on the old behaviour. In a text column, a number cell of 1e15 or more is refused as a long number, because its last digits were already lost when the sheet was saved. A control character is refused with the character named. Tab, newline and carriage return are allowed only in free-text columns. A date-formatted number cell gives the date it shows. Its shorter text, a time alone, is refused as no date. A true/false cell gives no date and is refused. In a number column, a non-text, non-number cell is refused as not a number.

Any other callers of ImportCellText, CellHoldsAnything with the old signature, or UnreadableCellText must move to the new reader. ImportDateText gains a keepTime argument, so existing callers need updating.

Tests should cover a few things. A date-formatted cell under 入学日期 should store "yyyy-mm-dd" with any time removed. A number cell and a text cell with surrounding spaces under 单价 should both read as the price. A blank 单价 should keep the default. A 16-digit number cell under 学号 should be refused. A control character in 姓名 should be refused with the character named, while a newline in a free-text column should pass. An unknown 交费方式 should still be refused. A bad 天数/日期 cell should still stop the row.